The command-line tool parses GEMM data type strings ("f16", "f32", "f16-f8:SCALE") on its own, so this parsing can drift from how the library interprets the same names elsewhere. The CLI should accept exactly what the library accepts and keep its current `--type` error messages.

Right now parse_gemm_type in the CLI matches "f16" and "f32" itself. For "f16-f8:", it takes the text after the 7-character prefix and runs std::from_chars into an int. It rejects a parse error, trailing characters, or a value outside -128 to 127, then builds F16F8Weights with an int8_t scale. This duplicates logic that belongs with zar::GemmDataType, so any other caller would need its own copy, and the copies could disagree. I'm moving the parsing into the library as zar::parse_gemm_data_type. It returns an optional. The CLI becomes a thin wrapper that only decides which InputError to raise.

Because the library only reports "no match", the CLI still picks the message itself. A string starting with "f16-f8:" that fails to parse gets the scale-range message. Anything else gets the generic "not f16, f32 or f16-f8:SCALE" message. The library function must keep the same strictness: whole-string numeric parse and the same bounds. Tests should cover f16, f32, both scale limits, 128, -129, an empty scale, trailing junk, and an unknown name.